When a test comparing QString results fails, the failure message does not show the values readably, which makes mismatches hard to diagnose. Also, the "forty characters" author-code case uses a page without the anchor prefix the other cases carry, so it doesn't test what its name says.

The AuthorCode table in this test feeds page snippets to the article-page filter and expects either a QString or std::nullopt. Most inputs start with an anchor tag, but the "forty characters" input starts directly at "?key=". That case is meant to check that a long key is taken whole. Without the anchor, it probably depends on how the lookup treats a page with no anchor rather than on key length. I'll give it the same `<A href="` opening as the other cases, so only the length varies. The expected forty-character value stays as it is.

Separately, gtest has no printer for QString, so a failed comparison probably shows something unreadable. I'll include the shared qstring_printer.h header here, and in the page_kind test and the html_document test helper, so failures print the text. How the printer formats values still needs a look.